A probe of a large file reads its second part by opening the file again by name, so if the file is renamed or replaced meanwhile, that part may come from a different file. Progress from the two parts is also measured differently. The whole probe should come from the one open file, with progress that agrees across both parts.

Today `startScanAhead` splits a probe only when `openedFile_` is set. It then reopens `jsonFile_` by name for the section from the split point. If that name no longer points at the file `streamReader_` holds, the second part reads other bytes. `openedFile_` also has to be kept in step by hand in `importStream` and `openFile`. I'll drop the flag and ask the reader for a path that opens the same file while the reader lives. An empty path, as from a stream reader, means no split, which is also the right answer for streams. `readLinesOf` only ever gets the main reader with offset 0, so I'll narrow it to the fixer, the size and whether the read is split.

Progress is the subtler part. `position()` advances in whole blocks counted from the reader's own start. The scan-ahead section starts at `from_`, which is generally not block-aligned, so `from_ + position()` there does not match the block positions of the first part. When split, I'll instead take each line's end, rounded up to a block boundary of the whole file and capped at `size`. Both threads can then compute the same figure, which means carrying `end` in `TPreparedLine`. A test should check that a file renamed after opening still probes its own content, that progress never goes backwards across the split, and that streams are not split.